When a block has only a DC coefficient, its residual is one constant per 4x4 block. Today the H.264 luma 16x16 and chroma reconstruction add that constant sample by sample in scalar loops, which is slow on a very common case. I want the flat DC-only add done with SSE2. It must give exactly the same output as the scalar form, including for extreme or out-of-range values from broken streams.

Right now reconstructLuma16x16 with no AC levels builds a 16-entry residual row for each of the 16 rows and clips pred plus residual one sample at a time. The chroma DC-only path fills 32 entries of a 64-entry array with one repeated value and hands it to storeRows. Both waste work on a residual that is constant across each 4x4 block. I'll add a static ResidualTransform::addFlat that takes up to four group values, each covering 4 columns over 4 rows, with pred rows 16 apart. Luma calls it once per block row with 4 groups. Chroma calls it with 1 group. The no-DC luma case can just copy the rows through storeRows. Alongside it goes addFlatPlain, a scalar reference, matching how addTransform8x8 is already paired with a Plain form.

In SSE2, each sample is widened to 16 bits, the value is added with saturation, and packus clips to 0..255. The catch is that values can be any int32 on broken streams. I clamp them to int16 first. Since a pred sample is at most 255, any value at or beyond the int16 limits still clips to the same end. The stores must write only 4*groups bytes per row so neighbouring bytes stay untouched. The test fills both destinations with a sentinel and compares the whole buffer against the plain form. It covers every group count in turn, values near ±255, ±40000 and arbitrary int32, and pred samples biased toward 0 and 255.